When you choose Open, Open All Parts, or import from the mode caption while the window is online, the mode switches to offline search. The window, though, keeps showing the online controls behind the file dialog, and it stays that way if you cancel. The window should be redrawn in offline form before the dialog appears, so the dialog sits over the correct window.

Right now open(), openAllParts() and importFromModeCaption() each set state_.operatingMode to EventSearch and then go straight to the dialog. In importFromModeCaption() that dialog is probably the one importCompliantCsv() shows. Nothing asks the view to redraw, so the buttons, captions and panels still show record mode while the modal dialog is open. On cancel, the open paths return FileOutcome::Cancelled. Whether the caller refreshes after that needs checking. Either way, the user has already watched a stale window for the whole dialog. The download path is getting the same treatment in the other direction: it switches to EventRecord and then refreshes.

I'll add one helper, goOffline(), and call it from all three places. It returns early when the mode is already EventSearch. Otherwise it sets the mode and calls view_.refreshWindow(). The early return avoids a needless redraw and matches the guarded switch in the download code. Open must still go offline even when the dialog is cancelled, and the helper keeps that. importFromModeCaption() still returns Cancelled before changing the mode while a collection or upload is active. A test should pin three things: from a record mode, the window already shows the search controls (for example "Next" and "Online") by the time the open dialog appears; cancelling leaves the window in that offline form; and from EventSearch the mode simply stays EventSearch.